Running the preflight check over many files is slow and gives nothing back until the very end. Every file is loaded into one document and checked in turn, and the report appears only once the whole run finishes. On a large batch I want the files checked several at once. I want an output mode that writes one JSON line per file as soon as that file is done, so a script can follow the run as it goes. I also want to set how close two corners must be before the mesh check joins them. A bad value for either setting should be a usage error.

Today QueryAndExit creates a single DOCUMENT and loads every file into it with DocLoadFiles. In check mode it then hands that document, along with the failure count, to RunPreflightCheck, which walks every object and prints either text or a single JSON document. Apart from the read-ahead, there is no concurrency: the files are checked one after another. Output cannot start until every file has been loaded and every object checked. The mesh report for STL objects gets a null options pointer, so its corner-join distance is probably a fixed internal default that the user cannot change.

The fix belongs in check.cpp. It will become a batch runner that gives each file its own document, keeps a per-file record of text, JSON and figures, and sums "All" across the files. From main I only need to pass the settings through. Check mode therefore branches off in QueryAndExit before any document is created. It builds a CHECK_OPTIONS holding the output format, the job count, the tolerance and the DOC_LOAD_OPTIONS built as for query mode, but with the mode FK_CHECK, then returns RunBatchCheck's status. I could have kept one shared document and split the objects across threads afterwards. That would not stream anything, though, because loading is the slow, per-file part. Query mode keeps its single document, prints PrintQuery, and returns 1 if any file failed to load. The status variable goes away because only one branch remains.

There are three new switches. -jsonl selects line-per-file output, and it takes precedence over -json when both are given. -jobs N is parsed with strtol and is accepted only when the whole argument is consumed and the value is between 1 and 1024. Any other value is stored as -1. -tolerance D is parsed with strtof and must be finite and at least 0. I write the test as !(d >= 0.0f) so that NaN is rejected as well. This needs <cmath> for std::isfinite. A rejected tolerance is stored as -1.0f.

The switch callbacks cannot report an error themselves, so they leave a sentinel value. KelmoMain turns it into a usage message after ParseSwitches, but only when no earlier usage error is already set, so the first problem is the one reported. The messages are "-jobs needs a whole number from 1 to 1024" and "-tolerance needs a distance of 0 or more", and both exit with EXIT_USAGE.

For this to work, the absence of a switch has to mean a default rather than the sentinel. The header comment says jobs 0 means the core count, so ParseSwitches must initialise jobs to 0 and tolerance to something non-negative, probably 0 for exact joining. I need to check its initialisation, because a default of -1 would make every run a usage error. The small-buffer pools also become shared between worker threads, which is why they now take a lock.

Tests should pin down the following. -jobs 0, -jobs 1025, -jobs 3x, an empty -jobs, and negative, NaN or inf tolerances all give the usage exit. -jobs 1024 and -tolerance 0 are accepted. -jsonl writes exactly one line per file. Check mode with several files gives the same exit status as before for clean files, files with findings and files that fail to load. Query mode behaves exactly as it did.